The codebase spells fixed-width integer and size types two ways: sometimes with the std:: prefix, and often bare (int32_t, int64_t, uint32_t, size_t). The bare spellings rely on the global-namespace names, which the C++ <cstdint> and <cstddef> headers don't promise to provide. This makes the code depend on particular standard-library implementations and include orders. We want the library, the sample add-in and the tests to use the std:: names everywhere. The goal is consistent, portable code that builds against any conforming standard library, with no change in behavior.

Today the helper tests and the code around them use unqualified int32_t, int64_t, uint32_t and size_t. Examples are the lambda signatures assigned to table_.OnFindMethod, OnGetMethodName, OnFindProperty, OnGetParamsCount, OnGetMethodCount and OnGetPropertyName, and the std::vector<int32_t> that collects indices in ExtremeNumbersBeyondTheTable. The helper implementation does the same in IndexOfName, IndexBeyondByName, ItemAt, IndexBeyond, NumberBeyond, NameOf and the TAddinHelper index accessors. So do the sample add-in and the handler tests. All of this compiles now only because the toolchain happens to put these names in the global namespace. <cstdint> guarantees them only inside std.

I'll qualify every use as std::int32_t, std::int64_t, std::uint32_t and std::size_t. I'm not adding using-declarations or a project-wide alias. A using-declaration at file scope would keep the bare spelling working, but it would also bring names into the global namespace from headers, and the files would still be inconsistent with the places that already write std::. A custom alias would add vocabulary that readers have to look up. Explicit qualification is mechanical and needs no new names.

The lambda parameter types must keep matching the event types exactly. Where a callback takes int32_t& index or int32_t& count, std::int32_t is the same type, so binding to the std::function-style events is unaffected. That only holds if the std:: name and the global name really are the same type, and they are whenever both exist. I'll also check that each touched file includes <cstdint>, and <cstddef> for std::size_t, directly or through a header it already relies on. The qualified names need those headers to be reached. That still needs a look per file.

I'll leave the macros INT32_MAX and INT32_MIN alone. They are preprocessor macros, not namespace members, so they can't be qualified and stay as written. That includes NumberBeyond's comparison number <= INT32_MAX and the expected vector {INT32_MAX - 1, INT32_MAX, INT32_MAX}. The wrap-around arithmetic in IndexBeyond stays the same: a cast to unsigned 32-bit, a subtraction, and a cast back. Only the spelling of the types changes, and qualifying it lengthens the line, so I'll rewrap it. Several lambdas and the Methods.push_back initializer in the sample also cross the line limit once qualified. I'll reformat them the way the formatter would, without changing their bodies.

The sample add-in's Counter member, the loops in MakeTable, the int64_t literals in Kind and Widen, the static_cast<size_t> in Pick and the handler-test loops all follow the same rule. Other files in the project probably carry bare spellings too, and I'll search for them all rather than stop at these.

No new test is needed, since behavior must not change. The existing tests already check the parts most likely to break: exact name matching, the INT32_MIN and INT32_MAX edge numbers beyond the table, and the -1 returned for an event index with no 32-bit number. They should still pass unchanged. That shows the type aliases and the arithmetic survive the respelling.